At startup the settings unit owns the program's file name: it is learned only when the settings start, and other units get it from there. The version unit needs that name to read the program's version block. It ought to start first, before the log files, the message texts and settings, and the controller unit, and stop last. Today it cannot, because the name does not exist until the settings start. The program file name should be known on its own, ahead of every unit, and settings should still sit beside the program file.

Right now InitUpdCommon takes the program file as an argument. It stores it in a file-local GProgramFile. When the argument is empty it falls back to readlink on /proc/self/exe. It then builds IniFile and IniFileU from that name plus ".ini" and ".iniu". ProgramFileName just returns that stored value. So the name only exists once the common unit has started. That is the wrong way round for a start order where the version unit goes first, reads the program file, and only then come the log-file unit, the texts and settings, and the controller unit.

I want the name to live in its own small piece, ProgramFile.h, with SetProgramFileName and ProgramFileName. InitUpdCommon then takes no argument and asks ProgramFileName for the base of the ini names. The /proc/self/exe fallback probably belongs in the new piece too, so an unset name still resolves; that needs a look when I write it. I could keep the parameter and just call InitUpdCommon earlier. But that would drag the settings objects up to the front just to publish a string. It would also keep the version unit depending on the common unit. Splitting the name out removes that dependency.

Every caller of InitUpdCommon(name) has to change. The test environment's startUnits now sets the name to tempDir plus "/updater" and then starts the units. In this settings test file, the IniFile test that checks x.exe maps to x.exe.ini now sets the name and then starts the common unit. The same goes for the IniFileU test, and both put the name back to the updater path afterwards. In the Program test, the restore guard calls InitUpdCommon() with no name. That relies on the name set earlier still being in place, which it is, since nothing clears it. StartUnits and StopUnits gain a per-step callback so the order can be observed. I also tidy the alignment of two table literals here while touching the file.

The tests should pin down several things. The ini file still lands beside whatever name was set. The iniu text is loaded and has no effect on IniFile. After FinalizeUpdCommon both ini objects are null. On startup the running units grow step by step as V, VL, VLC, VLCH. On shutdown they fall as VLC, VL, V, and then nothing. After startup IniFile's name is the program file plus ".ini". The version info's file name is the program file.